Decoding a typed request can fail in two places: straight from the request text, or from an already-parsed value. Only the text path says where the fault is; a fault found in a parsed value carries no position at all. Every scalar also has to be decoded twice, once per path, and the two can drift apart. I want every schema fault to point at the exact place in the request where it arises, whichever way the value was read. I also want a diagnostic mode that gathers all findings, including warnings for unknown fields with a likely intended name.

Today each scalar codec has two entry points. `from_value` works on a parsed `json::Value`. `from_text` drives `json::Reader` token by token, using `skip_ws`, `eat`, `parse_ident`, `parse_string` and `parse_number`. When the wrong kind turns up in text, `found_in_text` parses the offending token again just to describe it, and `wrong_kind_in_text` plus `in.fix` turn that into a positioned error. The value path builds errors with `fail(invalid_type(found::of(v), ...))`, and other code builds `SchemaError{message, std::nullopt}`. So those errors have no index, and `describe` prints them bare.

The cause is structural. A position exists only while a reader is in hand, so the text path had to be duplicated for every type that wants one. Keeping `from_text` and teaching more codecs to use it would make the duplication worse. Instead I'll have an error name the document node it concerns, plus where in that node the fault sits: its start, just past its first byte, its end, or the next token after it. The byte offset is worked out only when the message is rendered, by finding the node again in the text. With that, `from_value` becomes the single path. `found_in_text`, `wrong_kind_in_text`, the text-based `from_text` for bool, string and `json::Value`, `describe` and `elements_of` can all go, along with the reader's token-level steps.

In this file the scalars switch to a `wrong_kind(v, wanted)` helper and to `fail(v, Place::End, ...)`. For `std::uint32_t` an out-of-range unsigned value and any negative integer are both an invalid value placed at the literal's end. Other kinds are a wrong kind. Elsewhere, `Seconds` judges the whole value and places its fault at the value's end, even for a container. Keyword variants put an unknown variant on the key's node. The `NextToken` place skips spaces, tabs, CR and LF after the node's end.

The second need is diagnosis: collecting every finding rather than stopping at the first. I'll keep a thread-local pointer to the active `Diagnosis`. Constructing one stacks it over any outer one, and destroying it restores the outer. A nested `Pause` clears it so speculative decoding, probably when trying alternatives, doesn't leave findings behind. `note` records an error once and marks it `noted`, so an error passed upward isn't counted again. `warn` records a non-fatal finding at a node's start. `unknown_key` warns about an undeclared key and suggests the nearest declared name. The reader also gains a way to keep members with repeated keys in place, probably so each occurrence can be reported.

For the suggestion, `closest_name` uses an edit distance in which inserting, deleting or substituting a character, or swapping two neighbours, each costs one. That way a transposed pair counts as one slip and not two. The limit is a third of the given name's length, but never below one edit. The comparison is strict, so on a tie the first declared name wins. The table keeps three rows so the swap case can look two rows back. I still need to check that this file, or what it includes, brings in `<algorithm>`, `<span>` and `<optional>` for `std::min`, `std::max`, the span and the optional. The header also needs the new `SchemaError` fields (node, place, noted), the `Place` enum and the removed declarations.

Tests should pin down several things. The byte position of each wrong-kind fault. A `u32` overflow and a negative value both pointing past the literal. A `Seconds` container fault at its closing bracket. A `NextToken` position past whitespace. For `closest_name`: a transposition is accepted, a name beyond a third of the length gets no suggestion, and a tie returns the earlier name. For diagnosis: nested scopes restore the outer one, a pause records nothing, and noting the same error twice yields one finding.